Finding the worst-fitting grid point of a triangle is the slow part of meshing a height grid, and it gets slower as the mesh is refined. For each triangle the current code visits every point of the triangle's bounding box and tests each one for being inside. For thin or slanted triangles most of those points lie outside. It also divides for every point it keeps. I want this search to run much faster and still pick exactly the same point, error and tie-break as before: the last of equal errors in scan order, edges included and corners excluded.

Right now `trimesh_worst` takes the bounding box of the triangle's three corners. At every (x, y) in that box it computes all three integer edge functions with `trimesh_orient` and checks their signs against the sign of the area. It drops points with two zero weights, which are the corners. For the rest it divides the weighted z sum by the area, reads the grid through `trimesh_grid` with its modulo wrap, and keeps the last maximum. That means three 64-bit cross products per box point, plus a floating division and a modulo read per interior point. A sliver triangle covers only a small fraction of its box, so most of that work goes on points that are thrown away.

Each edge function is linear in x along a row. For a fixed y, s times the function for edge p→q works out to a·x + b with a = −s(q.y − p.y). The points on that row where it is non-negative form a half-line, and its end can be found exactly with one integer division. So I will clip [x0, x1] against all three edges per row and skip the row when lo > hi. Inside the span I start the three weights from `trimesh_orient` at lo and add their constant x-steps. This avoids floating-point clipping, which could gain or lose an edge point. Membership stays exactly the same as the old sign test.

C++ division truncates toward zero, so I need a true floor division. For a > 0 the bound is x ≥ ceil(−b/a), which I write as −floor(b/a). For a < 0 it is x ≤ floor(b/−a). When a is zero the edge is horizontal, and either the whole row is in or, if b < 0, none of it. I handle that case by setting hi below lo. The sign s is what makes this work for both windings. Corners still have to be excluded point by point with the two-zero-weights test, because a corner lies on its row's span.

For the division I can compare the error scaled by the area, |num − g·area|, against a floor equal to best·|area|. The floor is lowered by a relative margin of 1e-5 so that rounding in the scaled form never drops a point the unscaled float error would accept. The skip uses a strict `<`, so a point that might tie still reaches the original `err >= best` test. I compute err the same way as before, so ties still go to the last point in scan order. I will read the grid row directly. That drops the modulo in `trimesh_grid`, which becomes unused and can go. The modulo was probably a no-op because corners lie on the grid, but I should confirm that vertex coordinates always stay within w and h.

Overflow is worth a glance. The products in the span bound are coordinate differences times coordinates, which is fine in int64 at grid sizes. The scaled comparison happens in double, the same as the old numerator.

A test should compare the new search against a brute-force scan of the bounding box on many triangles. The cases should cover both orientations, horizontal and vertical edges, thin slivers, and corners where −b/a is negative and not a whole number, so the floor-versus-truncate difference shows. The test should check that wx, wy, wz and err agree exactly, including on grids with flat regions where ties are common.